The SDL event pump only forwards touches and mouse presses, so typing on the keyboard does nothing. Text fields never receive typed characters, and Backspace, Return and pasting the clipboard have no effect. The app should accept keyboard input: typed text, deleting backward, a newline on Return or keypad Enter, and Ctrl+V or Shift+Insert pasting the clipboard's text in one go.

Right now `handleEvent` switches over mouse button events and finger events and drops everything else in `default`. So `SDL_TEXTINPUT` and `SDL_KEYDOWN` never reach anything, and the only route into a view is the `TouchReceiver`. I'll add a separate `KeyReceiver` interface next to `TouchReceiver`, with `insertText`, `deleteBackward`, `insertNewline` and `paste`. The pump holds a non-retained pointer to it, the same way it holds `receiver_`, and drops keys when that pointer is null. Typed text comes from `SDL_TEXTINPUT` rather than from keycodes, so SDL's IME and layout handling still apply. I skip an empty `e.text.text`. Key-downs go to a small `handleKey` that recognises Backspace, Return and `SDLK_KP_ENTER`, and treats Ctrl+V or Shift+Insert as a paste.

A paste goes to the receiver as one `paste` call, not as a run of inserted text. By default it reads `SDL_GetClipboardText`, which needs the video subsystem. So I guard the read with `SDL_WasInit(SDL_INIT_VIDEO)` and `SDL_HasClipboardText`, free the raw string, and skip an empty result. I also allow an injected clipboard function so tests can run without video. Tests should pin down that text input reaches `insertText` and that both Enter keys give a newline. They should also check that Ctrl+V and Shift+Insert each give a single `paste` with the injected text, that an empty clipboard sends nothing, and that a null receiver ignores keys.